The test sources are still wrapped for the old, narrower line limit, while the project now wants a wider one. Because of that, running the formatter over the actor-process tests (and the other test files) rewraps dozens of lines, and any format check fails on code nobody touched. I want these tests to read the way the formatter now lays them out: short calls, skips and assertions joined onto single lines, and longer ones broken only where the new limit requires. Behaviour must not change at all; this is about keeping diffs clean and the style check green.

Today this test file is laid out for a narrower column limit. The SetUp guard puts the `GTEST_SKIP()` message on its own line under the `if`, the `xdotool` and `trayer` argument lists wrap partway through, and several `EXPECT_TRUE(err.contains(...))` checks push their `<< err.toStdString()` onto a second line even though the whole statement is short. None of this is wrong as code, but it no longer matches what the formatter produces under the project's wider limit. The formatter therefore rewrites these lines whenever it runs, and the noise ends up mixed into unrelated work.

The cause is the configuration, not the code. Probably the column limit was raised, and the files were never reformatted afterwards. The tidy fix is to run the formatter over every affected file in one pass, rather than changing the limit back or fixing lines by hand when they happen to be touched. Going back would undo a style decision that was already made. Fixing lines piecemeal would leave the tree half in one style and half in the other for a long time, and each later change would keep dragging in formatting churn. That is why the companion test files, the kobalconfig program test, the actor sound test and the desktop process test, get the same treatment together with this one.

I don't want to hand-tune the output. Whatever the formatter decides is the result, even where it looks a little odd. For example, the `_NET_WM_NAME` assertion now opens `EXPECT_TRUE(` on one line and puts the whole `names.contains(QRegularExpression(...))` expression on the next, because that expression does not fit after the macro name. Fighting that would only bring the same churn back on the next run. The `xdotool search` call likewise becomes an assignment that breaks after the `=`, with `.split(...)` on its own continuation line.

There are edge cases I need to check, because reformatting C++ is not always purely cosmetic. String literals must stay intact: the expected error texts, such as "!: This program is used by Kobaltron, Do not run it manually!" and the `KOBALACTOR_TEST_SEED` message, have to keep exactly the same characters, or the `contains` checks would change meaning. Regex escapes like `\\(UTF8_STRING\\)` must survive untouched. Joining an `if` with its `GTEST_SKIP()` onto one line keeps the same scope, because there were never braces. The streamed message still binds to the skip and still binds to the assertion it belongs to. Argument order in the `trayer` options and the `Shot` draw commands must stay the same when the lines are rewrapped differently.

Nothing outside formatting has to change. No helper, fixture or test name moves, and `ActorInstall`, `RunTool`, `WindowGeometry` and `Within` are called exactly as before. I should still glance over the rest of the tree for files that were formatted under the old limit and not included here, so the next format run does not turn them up one at a time.

As for testing, no new test is warranted, since behaviour is identical. What matters is that the formatter, run in check mode, reports these files as clean. After that, the suite should build and run the same way: it skips without an xcb platform or without kobalactor or trayer, and under xvfb-run the drag, click, tray and error-message tests pass as they did before.